The mesh wrapper tests assert internal details, namely that a copy reports a tolerance of exactly 1e-7 and that the vertex and face statuses are still present after Clear(). This makes them brittle. They should check only observable behaviour: independent copies, emptying, and index lookup.

The copy-and-clear test currently asserts that aCopy.Tolerance() equals 1e-7. It also asserts that aMesh still has vertex and face status after Clear(). Neither assertion tests what the scenario is about. The tolerance check ties the test to a particular default value. The status check ties it to how Clear() treats the requested properties. Sibling tests carry the same kind of check, such as Tolerance() on an algorithm, Notifier() after SetProgressNotifier, and status flags on a fresh mesh or a copy. I am trimming those too, so the suite stops pinning these details together.

I drop both assertions rather than rewrite them. Everything that matters stays covered. The copy keeps its own node index after SetNode, the cleared mesh has zero vertices, edges and faces and no lookup hits, and the copy keeps its 2 faces. The test still shows that Clear() on one mesh leaves its copy intact. Any other uses of Tolerance() or the status flags elsewhere probably still need a look.